The iRacing client reads the game's shared telemetry page through a view of the whole mapping. If whoever made the page shrinks it while we read, a read past the new end would end the process with SIGBUS instead of failing. Reading the header, the variable table or a data buffer from a page that has become too short should fail cleanly with an unreadable-page error, without waiting for more data, and the game should then count as gone when the header itself can no longer be read. The tests need to cover each part being cut off.

Right now `IRacingPageAccess` hands out the whole page as a span through `page()`. `read_pass` reads the header from it, checks the layout against `page.size()`, builds the variable table from it and copies the newest buffer out of it. `iracing_connected` reads the header the same way. Every one of those reads trusts that the span stays backed for as long as it is used. For a real mapping that is not true: a writer can truncate the page, and touching the lost part raises SIGBUS. Checking the size first does not help, because the size can change between the check and the copy.

So the access interface has to copy. It should take an offset and a destination, copy what is there now, and report an error when the range is past the end. It also needs a `size()`. The client then reads only the ranges it needs: the header, the variable table and the chosen buffer. Any failed read after `attach` becomes an `Unreadable` error instead of a crash. `attach` reads at most a header's worth of bytes, so that a page too small for a header is still refused by the header's own check.

Several test fakes will need this same memory-backed behaviour: the `FakeAccess` here and the `FakeGame` in the telemetry source tests. So I want one shared testing implementation over a byte vector, and each fake derives from it and overrides only what it watches. Here `FakeAccess` overrides `read` and calls an `on_read` hook with the offset and length before the copy. It keeps its `wait_for_data` hooks as they are. The shrink test resizes `bytes` after building the fake, so I need to confirm that the shared implementation sees the vector's current length. What it returns from `size()` after a shrink also decides whether the layout check refuses the page before the read can fail, so that needs a look too.

The torn-copy test counted `page()` calls and published on particular call numbers, which assumed calls alternate between "read" and "re-check". With per-range reads that counting no longer means anything. The cleaner trigger is the offset of the data buffer: the first read of slot 0's buffer publishes a new tick, so the copy no longer matches the header, and the client takes it again. In the second pass, publishing on the first and second buffer reads tears both copies. The sample is skipped, and after the wait the hook is cleared and tick 6 comes through. I'll add `buffer_offset(slot)` to `TestPage` so the test doesn't repeat the offset arithmetic.

The new test covers four cuts. The page can be emptied, cut to 100 bytes inside the header, cut to 200 bytes inside the variable table, or cut 4 bytes into the first data buffer. Before each cut I publish a new sample, so that the buffer is really read and not skipped as nothing new. Each case must produce `Unreadable` and must never reach `wait_for_data`; a wait hook that fails the test pins that down.

`iracing_connected` reads only the header. It should therefore be false exactly when the header was cut, in the emptied and 100-byte cases, and still true when only later parts are gone. That difference is worth asserting, because it shows the connection check and the full read fail independently of each other.